Today every frame of a window, nested ones included, can post to the command bridge and is judged only by the window label and page URL. A nested frame showing one of the app's own pages therefore speaks with the whole window's grants. Only the top frame's own page script should carry those grants; anything else should get the ordinary ACL refusal. Separately, a page can send arbitrarily deep JSON, such as a million nested brackets, which can exhaust the stack. That must end in exactly one clear refusal instead. In both cases every message still gets exactly one reply.

Right now the test's `send` hands the message text straight to `on_command` with the origin `{"main", "app://localhost/"}`, and the bridge decides from the label and URL alone. The decision side is gaining a sender-frame notion: its tests now pass `SenderFrame::top` or `SenderFrame::nested`, and nested is refused for every key, including `plugin:event|listen`, `plugin:http|fetch` and `plugin:app|name`. The open question is how the bridge learns which frame spoke. A nested frame loading an `app://localhost/` page reports the same URL as the top frame, so the URL cannot tell them apart. The platform's own frame information probably isn't uniform across the webviews either. So I let the top frame's injected script carry a per-app token of 64 characters and prefix it to each message. Text that starts with the exact token counts as top frame. Anything else counts as nested and is parsed as-is.

This shapes the edge cases I want pinned down. A bare command with no prefix is valid JSON, goes through as nested, and gets "Command plugin:app|name not allowed by ACL". Sixty-four zeros followed by the command, the first 63 characters of the token followed by it, or the token appended at the end all fail to parse and get "the bridge message is not JSON". A near-miss prefix must not be stripped and then accepted. A `plugin:event|listen` without the token has to be refused, and `page_listener_count()` has to stay zero, so a nested frame can't plant listeners. The same `plugin:app|name` with the token then returns `"Quarn Hub"`, which shows the refusals came from the frame and not from the grants.

In the fixture, `send` now prepends `top_frame_token()` so every existing test keeps behaving as the top frame's script. A separate `send_raw` passes text untouched for the nested cases.

For depth, I'd rather not rely on the JSON library's recursion. Decoding should refuse nesting beyond the wire limit before parsing, by counting brackets and ignoring those inside strings. The wire tests cover the limit itself. Here I check the bridge end to end: a million `[` followed by a million `]`, placed in the args of `plugin:rec|echo`, `plugin:fs|write_file` and `plugin:event|emit`, must each produce exactly one reply. That reply is "the bridge message nests arrays and objects more than 128 levels deep". The cases span keys that are and are not granted, which shows the refusal happens before any ACL or handler work.

Before the emit case I register a page listener for "deep". Afterwards `pages` must still be empty, so the refused emit is proven never to reach the event bus. The loop's failure message prints only the first 50 characters of each message, since printing a two-megabyte string on failure would bury the output.